Opening a private folder inside a program's game folder is refused outright whenever that game folder carries a recorded refusal. It is never judged by opening the folder itself. The verdict and its cause should come from the actual opening, so that the Documents rules report accurate reasons and pick the right folder.

Today, once `fHoldGameFolder` returns a held descriptor, the constructor asks `QC_USER_FOLDERS::fRefusal(held)`. If that returns any text, it sets the result to `kNotPrivate`, copies the text into `_cause`, and never calls `host_files::fOpenPrivateFolderIn`. Any folder under a refused program's folder is therefore rejected with the program-level reason, not with what is actually wrong at the requested path. I am dropping that shortcut: whenever `held >= 0`, the constructor opens the folder through `fOpenPrivateFolderIn` and lets it set the result and the cause. I am also moving `::close(held)` into that branch, since the descriptor is only held there. When `held < 0`, the result stays what the lines above set (`kUnusable` only where it was `kPrivate`), as now.

Whether `fRefusal` still has other callers, or can go, needs a look. I am probably relying on `fOpenPrivateFolderIn` to report folders that others can write to on its own, and that needs confirming. The Documents tests should pin two cases. In the first, the player's own file sits in Greyfern folders writable by others, and ~/Documents is still chosen because it holds player.xml. In the second, an earlier rule yields an empty player file, and the log says the Documents folder is not read because other users can write to both Greyfern and Greyfern/Lantern Tiles, and tells the user to run chmod go-w.